When map files are updated, a value whose object keeps its ID is still treated as an update. Written as "5120" it is counted, and written as "05120" it is also rewritten to "5120", so the file counts as changed. This reports changes that did not happen and rewrites files that need nothing. Such a value should stay exactly as written, in whatever form, and not be counted. Other IDs in the same element should still be renumbered.

Right now `update` counts every value that belongs to a renumbered object, even when the new ID equals the old one. It also writes the new ID in plain form, so "05120" becomes "5120". `changed` then comes out true only because the bytes differ. The current test even asserts this: `updated` is 1 in both cases, and the output is always "5120". The root cause is probably that the update compares the text as written against the formatted new ID, not the parsed value against the new ID. I want the decision made on the numeric ID. If it stays, the value is copied through untouched and not counted. The other passes are moving the same way: placement lines, binary placement records, and the IDE batch with `SameIds::KeptAsWritten`. Making map values match keeps the totals consistent across file kinds.

The edge cases are the written forms a parser accepts, namely leading zeros and a '+' sign. There is also the mixed element, where `model="+5120"` keeps its text while `lodModel="07"` in the same tag becomes "8". That one must give `updated` 1, `changed` true, and only that attribute altered. The test should pin down, for each case, the count, that `changed` follows the count, the exact output, and that no warning is emitted. The other passes' tests cover their own side.